A password longer than 72 bytes should verify against its bcrypt hash whenever its first 72 bytes match, however long it is. Today long passwords are probably refused or reported as errors, so users with long passwords may be unable to log in.

Bcrypt only uses the first 72 bytes of the key. Our comparison should treat longer input the same way: truncate it, then compare. It should not add its own length rule on top. I still need to read the comparison code to find where long input is checked or rejected. The lengths I test around (439, 440, 528, 10000 extra bytes) probably sit near such a boundary. The login service test probes 511 and 512 for the same reason. I will place the fix in the comparison itself, not in each caller, so that login and every other user of it behave the same.

The test hashes 72 'q' bytes with a cheap "$2b$04$" cost. It checks that appending 0, 1, 439, 440, 528 or 10000 extra bytes still compares with no error. It also pins the other side: a password that differs at byte 72 and has 528 trailing bytes must still fail with "hashedPassword is not the hash of the given password". That shows truncation does not hide a real mismatch at the last of the first 72 bytes.